The FTP client trusts the server too much in three places. If a server keeps sending a reply that never ends, the client keeps buffering it until the timeout. A name listing also grows without bound. In active mode, the data connection is taken from whoever connects to our listening port first, which may not be the server at all. I want replies and listings that are far larger than any real device sends to end with a clear error. I also want the data connection accepted only from the server we are talking to, so transfers cannot be fed by a stranger.

Today ReadReply appends everything from the control socket to input_ and calls TakeReply, and it waits until a full reply appears, the socket drops, or the timeout hits. A server that streams bytes without ever ending a reply makes input_ grow for the whole timeout. List behaves the same way: it appends to the listing until the data socket reaches UnconnectedState. OpenData waits for hasPendingConnections and then takes whatever nextPendingConnection returns. Nothing checks where that connection comes from.

For the buffers, I'll add two limits: 64 KiB for a control reply and 16 MiB for a listing. Both are far beyond what a device really sends. Each limit goes into the wait predicate, so the wait ends as soon as it is exceeded rather than running out the timeout. The size check comes after the predicate returns and before the generic closed-or-timed-out message, so the user gets a message that says what actually happened. For a reply, that is that the server sent no end to its answer to the awaited command. For a listing, it is that the list was longer than the limit. In List, the check has to come after the final readAll and before the !ended check, because a cut-off listing means the wait ended early on purpose.

For the data connection, I compare each pending socket's peerAddress with control_->peerAddress(). I drain pending connections inside the predicate until the first one that matches, keep it, and abort the ones before it. Each socket I take is reparented to nullptr and held in a unique_ptr, so a rejected one is freed right away instead of waiting for the listener to go. That only works if data_ is empty when the wait starts, so OpenData now resets data_ first, in case a previous transfer left one behind. The listener is now reset whether or not the wait succeeds. Before, a timeout left it listening until the next call. The address comparison is exact QHostAddress equality. I still need to check that the control peer and the data peer show up in the same form, for example not one as plain IPv4 and the other as IPv4-mapped IPv6. I expect it is fine, since the listener binds to the control socket's local address.

I considered filtering the connection afterwards by taking the first one and failing if it came from the wrong address. That would let any stray connection break the transfer. Skipping strangers and waiting for the server keeps the transfer going. Rejecting inside the predicate also means a flood of foreign connections cannot pile up in the listener's queue.

Tests should use a fake server. In the first case it sends more than 64 KiB with no line end, and the call should fail quickly with the no-end message rather than the timeout message. In the second it sends a listing over 16 MiB and expects the too-long failure. In the third, a connection from a different local address reaches the data port before the real one: it should be aborted, and the transfer should go ahead on the server's connection. Normal replies and listings must behave as before.